The station list editor changes the diagram document by writing straight into its lists and flags. Each edit has to remember for itself to mark the drawing changed, relink stations to their kinds and rebuild the kilometre table, and some edits forget to. Kind records are also edited in place, so two documents that share a record cannot stay independent. The document should be changed only through its own operations, which keep revisions and derived data consistent. Kind records should never change once made, so copies of a document can share them safely.

Today the station list editing code treats the document as an open struct. CancelEditStations calls DrawingChanged, clears StationKinds, pushes fresh copies of the backup and calls LinkStationKinds with MissingKind::Leave. ApplyStationGrid sets NoDocument, calls FreeStations, FreeTrains and BuildStationKmTable itself, and pushes rows into doc.Stations. StationCellEdited erases from OldDopravnaList directly. ShowRowKind inserts a new kind at the front without calling DrawingChanged or relinking anything. StoreKindFlags finds an existing kind and writes its flags through the shared pointer. Each of these repeats the bookkeeping by hand, and not always all of it.

The document is being made into a type that changes only through its own commands, and StationKindRef becomes a pointer to a const TGraphStationKind. Once that holds, none of these writes compile, and they would be wrong anyway. Writing a kind in place would reach into any other document that shares the record. So the editor has to describe each change as a value and hand it to a command that records the revision and rebuilds the km table and the kind links.

My plan is to build plain values locally and call DocumentCommands. Cancel passes the backup vector to SetStationKinds. Apply collects the rows into a local vector of TGraphStation and passes it to SetStations. An empty grid becomes SetStations with an empty list, which I expect the command to treat as no document. I still need to check that SetStations sets NoDocument both ways, because the explicit NoDocument assignments go away here. The delete-trains question now leads to RemoveTrains. Trimming trailing rows calls ForgetOldTrafficPoint. BuildTimeLabels stays a separate call after the stations change, now taken from LabelMaking.h instead of PathLabels.h. I could also give documents copy-on-write or deep-copy kinds on copy, but that keeps the scattered bookkeeping and the missed revisions. One place for changes is simpler to trust.

Order matters for kinds, because a station's kind is the first record in StationKinds with its number. ShowRowKind used to insert at the front and StoreKindFlags used to append, so SetStationKind needs a choice of end: NewKindGoes::First and NewKindGoes::Last. When a kind with that number already exists, the command should replace that record rather than add one. I need to confirm it does. StoreKindFlags now builds the whole record from the row number and the seven boxes. That matches every field the file reader fills, so probably nothing is dropped. ShowRowKind now returns the boxes of its local value, which match the new record because that value is what is stored.

Other places have to move with this. The file reader builds const records and returns a DiagramContent. The fuzz seed builds content and replaces the halt's kind record instead of editing it. Those are in hand. Other editors probably still write fields directly and will surface as compile errors.

Tests should pin down the following. Cancel restores the backed-up kinds and links them to stations. An empty or blank first row yields no document with no stations. Applying a grid keeps trains when the user answers no and removes them when the answer is yes. ShowRowKind on a row without a kind puts a dopravna record first and bumps the revision. StoreKindFlags on a copied document leaves the original's kind untouched. A trimmed trailing row drops its number from the old traffic point list.